The status report test is hard to read and fragile. Several lines run far past the project's column limit. The TEST step resets the random source only when its own body finishes, so any early exit lets a fixed random source leak into later tests. The "a file changed" step swaps files with remove and rename calls whose results nobody checks, so a failure there would only show up later as a confusing wording mismatch. One expectation also hides its counts in a shared suffix. The test should be tidy and fail where things actually go wrong.

The test drives one command after another through a table of steps and checks the status line after each. Three problems make it hard to trust. The TEST step calls `tavro::setRandomSource` with a lambda returning 0.7, runs `testRandomFace`, and then sets the source back to empty, all inside the step. If the test is ever left partway, the reset never runs and every later test in the binary sees a fixed random source. The reset belongs to the test as a whole. So I'll put a `qScopeGuard` at the top of `SaysWhatEachCommandDid` that clears the source on any exit, and drop the inline reset from the step. That keeps the step down to what it exercises.

The "a file changed" step writes face3a.jpg with `writeFaceFile`, removes face19a.jpg, and renames face3a.jpg over it. Neither `QFile::remove` nor `QFile::rename` has its result checked, and rename refuses an existing target. If the remove ever failed, the rename would fail silently too. The check would then run against the untouched file and fail on wording, far from the real cause. Only the goal matters here: face19a.jpg must hold different picture content from the one trained as face 19. I can get that more directly by saving `facePicture(3, 0)` straight over face19a.jpg as JPEG inside `ASSERT_TRUE`, which I expect to overwrite the existing file. That is one checked operation in place of three, and it probably matches what `writeFaceFile` writes for face 3, so the summary wording should not change. The expectation still uses the `*` wildcard for the path and margin, and it still ends with "which changed after face 19 was trained."

The `rest` constant packed "38 missing (…and 35 more)" together with the closing clause. The reader of the "two files read" step could not see the count it pinned, and the other two training expectations spelled the same clause out by hand. I'll keep only the truly shared tail, " — their faces copy the picture before them.", in a constant `copies`. Each training step will then write its own missing and unreadable counts and names in full: 40 missing and 37 more, then 38 and 35, then 31 missing and 7 unreadable with 28 and 4 more. The wording `trainingSummary` produces is unchanged, so the expected texts only move, they don't change.

The rest is line wrapping to the column limit. Long step lambdas such as the FIFO probe and the file-change step will get their bodies on separate lines. Long expected strings will be split at word boundaries, taking care that each piece keeps its leading or trailing space so the joined string is byte-identical. The unreadable-files box check will be split the same way across adjacent literals. I'll also change the failure message separator from a newline and indent to ": ", so the step name and the actual status text sit on one line in the test output.

The same pass touches nearby code. The screen-reader test gets wrapped lines. `filesRead` renames its lambda parameter from `f` to `file`. In `takeDatabasePicture`, removing the folders made for a refused snapshot moves into a dismissable `qScopeGuard`, so the cleanup also happens if the write throws. The "refused snapshot makes nothing" step here checks only the refused message, not whether a face file appears. The later "nothing to read" step expects `d + "/data"` not to exist, which pins that the folder cleanup still happens.

What the test must keep pinning is the exact status text after each step and the message box copy for the boxed ones. The "a file changed" step must also fail at its own setup if the file cannot be written, not further down.